When an installed game client depends on a shared library that the system lacks, the launcher still tries to start it. The client then fails at load time, and the player gets no clear explanation. The launcher should check the client's libraries before starting it. If one is missing, it should refuse the start and name the library in a plain message, for example "Demo Quest cannot start on this system: the library … is missing". That message should go to the user and to stderr, and the run should exit with 1. The update itself must still install. Later runs should report the same problem when they start.

Today, once the update finishes, the headless cycle copies the game files and goes straight to starting the client (the existing test looks for "RunClient()" in the log). Nothing checks whether the dynamic loader can resolve the client's DT_NEEDED entries. A client linked against a library that is not present therefore fails inside the loader, and the launcher has nothing useful to tell the player. The library check in the platform layer, CheckProgramLibraries, walks RUNPATH with $ORIGIN, the transitive needs, and the loader cache under a system root. The cycle should call it before any start and treat any missing entry as a refusal. A refusal must not roll back or block the update.

For the end-to-end test I don't want a real binary. I'll use the ELF writer from the test support code to make a type-2 executable. It needs "libdemoquest-physics.so.7" and has RUNPATH "$ORIGIN/lib", a folder that will not exist. I'll publish it as 1.0.1, install the launcher, and clear WAYLAND_DISPLAY so the message box is only logged. A library with that name should not exist on any real machine, so the test does not depend on the host. Running the real system search here, rather than a sandboxed root, is deliberate: this is the production path.

The test should check that the exit code is 1 and that the game files equal the source, so the update still happened. It should check that stderr is exactly the problem line and the log has "Checking the client's libraries... missing: libdemoquest-physics.so.7". The log must also contain the "MessageBox:" line and must not contain "RunClient()". A second run should refuse again, and its stderr must hold the problem twice: once from the check at startup and once when the start is refused. That shows both the early warning and the refusal when it goes to start the client.